The Gear solvers cannot carry a model through an eclipse that goes all the way to 0 K and back into the sun. Take a massless node that radiates only to a space node at 0 K. During the eclipse it settles a few microkelvin above absolute zero. In the first step after the sun returns, the Newton corrector throws it to an absurd temperature, or below 0 K onto the mirror root. The run then ends with a fatal error. Such runs should reach their end time and track the true balance. Runs whose iterates already stay within sensible temperatures should not change at all.

Today node_balance returns only the residual f and the diagonal of a diffusion node's corrector row. update_and_test adds each Newton correction to TEMP without any check. It ends the run on a NaN, or on a temperature above 1.0E10 that the step test would otherwise accept. For a node whose only coupling is radiation, the diagonal is alpha C + sum G + 4 STEFAN Ta^3 sum GR. When the node is massless and has no conductors, and Ta is near 0 K, that diagonal almost vanishes. The first Newton step after the load returns then divides a large residual by nearly nothing. From below 0 K the step instead heads for -Ta*, because Ta^4 is even. So the failure is a start point that Newton's method cannot handle, not a bad Jacobian.

With its neighbours held, the node's balance is F(Ta) = P - L Ta - R Ta^4. Here P is the heat it takes in at 0 K, L = alpha C + sum G, and R = STEFAN sum GR. When R > 0, P > 0 and L >= 0, F falls and is concave on Ta > 0. Its root therefore lies in (0, u] with u = min((P/R)^(1/4), P/L when L > 0). From any point at or above the root, Newton falls monotonically onto it. I want node_balance to compute u while it already walks the conductors, by accumulating sum g Tj and sum gr Tj^4. It should return -1 when no bound applies: the node does not radiate, L < 0, or P <= 0. The last case is the eclipse itself, where the root is at or below 0 K. I considered a general line search or damping, but that would alter every run. Clamping only steps that would cross 0 K, or trip the runaway test, keeps every current well-behaved run bit-identical. Because the neighbours also move in the coupled step, u bounds only the node's own balance. I will state that in the header rather than claim more.

update_and_test therefore needs a writable delta and a per-node bound. When the bound is positive, d is not NaN, and Ta + d <= 0 or the step would run away, the update becomes d = u - Ta. The adjusted d is written back, so the RELXCC test sees the step actually taken. A NaN still passes through to the existing fatal check. The bounds need storage, so column 1 of the work space, unused until now, becomes kBound. S5CORR resets the column to -1 and fills it during its dense loop. S6CORR fills it in the node loop and sets -1 for nodes that are not diffusion nodes. Both call sites pass the bound column.

The test should run an antenna with GR to 0 K through an eclipse from 500 s to 5400 s. The sunlit balance is (20/(STEFAN GR))^(1/4). It should cover both, one, or neither switch being an event time, reach 10800 s without a fatal error, and check the transient bodies against the closed form.